The scorer reads interaction networks but ignores the weights that many of them carry in a third column, such as confidence scores. Every method treats interactions as equal, so useful information is thrown away. Users want weighted forms of the main methods that use those weights. On a network without weights, each interaction should count as weight 1.

In this header, each method_entry holds a name, a one-line summary, an iterative flag and a score function, and there is one score function each for cn, aa, ra, pcd, wcd and l3. None of them can use the weights, and the registry has no way to say which methods would use them. I am adding a weighted flag to the entry, next to iterative. That lets the help text and the registry mark the weighted methods without each caller keeping its own list of names. I am also declaring weighted variants as separate functions instead of adding a weight option to the existing ones. That way the unweighted scores stay exactly as they are, and each variant can be its own named method.

The header comment has to state the fallback: use net.weights, or weight 1 for every interaction when the network has none. Every registry initializer now needs the extra boolean. The reader probably drops all weights once a single interaction lacks one. Tests should check two things. First, cn-w on a network without weights equals twice cn, since each shared partner adds 1+1. Second, the largest weight is kept when a pair is repeated.